The budget and noise Python bindings each build and check the physical-optics problem of a design on their own, through two copies of the same code. Both should share one builder, so the two always refuse the same inputs with the same UsageError messages.

Today the budget binder has a private problemOf in an anonymous namespace. It copies the design input, sets the wavelength from frequency and unit, and throws UsageError on analysisRefusal with "angle_step". It also throws when phaseCentreFits says the phase centre sits at or beyond the subreflector. It then fills a diffraction::Problem. noiseOf repeats all of that inline. Any fix to one copy can silently miss the other. The noise binder can't call the budget one because it has internal linkage. So I'm moving it out of the anonymous namespace as diffractionProblemOf and declaring it in the shared binder header, next to phaseCentreFitOf. The header then needs diffraction/diffraction.h.

The refusal messages and their order stay exactly as they are, so behaviour shouldn't change. noiseOf passes float(ghz) and its unit code. A test should pin that budget and noise raise identical errors for a refused design and for an out-of-range phase_centre.